Pressing Escape in the drift value field is treated like confirming the entry. The field reports that editing ended, so whatever was typed is parsed and applied as the new drift. Escape should instead discard the typed text and leave the stored drift alone. The label should go back to showing what the monitor shows, and focus should be released as it is after a normal entry.

Right now TextField's Return and Escape handlers both call reportEditingEndedIfOver. That method fires onEditingEnded whenever the field was being edited and no longer is. The owner has no way to tell a commit from a cancel, so controlTextDidEndEditing parses the typed text and calls applyDriftMs even on Escape. The header comment for onEditingEnded even lists Escape among the commit paths. I want a separate onEditingCancelled callback that only Escape fires. I'll generalise the helper into reportIfOver, which takes the callback to fire, so the "was editing and now isn't" guard stays in one place instead of being duplicated. An empty std::function still means nothing is reported.

In SimpleWindowGUI, the cancel handler clears driftValueEditing and calls updateMonitor so the label matches the stored drift again, without writing anything. The async focus release moves into releaseFocusAfterDriftEntry so commit and cancel share it. A test should check that Escape leaves the drift unchanged and restores the label, and that Return and focus loss still commit. The header comments need updating too. Focus loss probably still goes through onEditingEnded, but I need to check.